Every start of a Lua job does more lookup work than it needs to. The job name is compared against the description's job list and then resolved again by name. First the registry's job table is fetched, then the function is read out of it by its string key. This happens on every call, even when the same job runs over and over in a tight loop. Repeated starts of a job should skip the name lookups once the job has run the first time. Behaviour must not change: the same errors for missing jobs and for a missing identify function, and the same search order through USES.

Right now `findJob` walks the description and its USES bases depth-first. It asks each one `hasJob`, which only returns true or false, so the position of the match in `jobNames` is lost. Then `executeJob` passes `kJobRegistryKey` and the job name to `callInSandbox`. That function calls `lua_getfield` on the registry for the job table, then `lua_getfield` again with the name, and then checks `lua_isfunction`. The identify call goes down the same path with a null registry key and `kIdentifyKey`. So each start pays for two hashed string lookups plus the string compares already done in the search, and the one function carries two meanings for its key argument.

My plan is to have the search report where it found the job. `hasJob` becomes `jobIndex`, which returns a `size_t` or `kNoJob` (SIZE_MAX). `findJob` gets an out parameter for that index, and `callInSandbox` takes the index in place of the key and field pair. `kNoJob` then stands for "call the identify function", which makes the two branches explicit. In `LoadedDescription`, a `jobRefs` vector runs parallel to `jobNames`. Its first lookup by name stores a `luaL_ref`, and later starts use `lua_rawgeti`. I would rather not keep a name-to-ref map, because the index already falls out of the search for free.

`ensureEvaluated` rebuilds `jobNames`, so it has to reset `jobRefs` to LUA_NOREF at the same size there. Otherwise indices and refs could drift apart. Whether the old refs should also be released with `luaL_unref`, or whether the sandbox is always replaced at that point, still needs a look. The not-found error now takes its text from `desc.jobNames[index]` rather than the caller's string. Both should be the same upper-cased name, but I should confirm that. Tests should pin a few things: a job run twice gives the same results, a job found in a USES base runs, a missing identify function still reports VEDAMIS_ERR_VARIANT, and the job-not-found text keeps its shape.